When the recorder cannot start because the sound server refuses it, the program still leaves an empty output file behind, lists it, and tags it, as if a recording had happened. A refused start should leave no file, and nothing should be listed or tagged.

Today the test RecorderThatDoesNotStartEndsTheRecording treats a recorder that fails to start as an ordinary ended recording. It reports an error that mentions "sound server", goes back to idle, and closes the writer. It also expects ZEV.OGG to show up in host.listed and host.tagged. That means the engine creates the output file before the recorder has really started, and the end-of-recording path then lists and tags it whatever happened. The user is left with an empty file that looks like a real recording.

I want a refused start to leave no trace. The error, the idle state, the empty display and the hidden visual should stay as they are. The test should add a check that the output folder holds no files, and expect the listed and tagged lists to be empty. The engine code that opens the file and the code that ends a recording still need a look. The file should probably only be opened, or kept, once the recorder has started. A failed start should skip listing and tagging, and remove anything already created, so no file is left behind.